On Windows, file system errors don't read like they do on Linux. A missing path whose parent is actually a file reports "not found" instead of "not a directory". The message text is the long Windows system string, even where the C runtime has a standard wording for the same errno. Errors should carry the same errno and read alike on both systems, so tests and users see consistent behaviour.

Today `windowsError` takes `errnoOf(error)` as the code and uses `systemMessage(error)` as the reason. So ERROR_PATH_NOT_FOUND always maps to whatever errnoOf gives it, probably ENOENT, even when the real cause is that a folder component is a plain file. Linux reports that case as ENOTDIR. To tell the two apart, when the error is ERROR_PATH_NOT_FOUND and the errno is ENOENT, I walk up the path's separators, trying both backslash and slash, and check each prefix with GetFileAttributesW. The first prefix that exists decides the answer: if it is not a directory, the code becomes ENOTDIR. If nothing exists, it stays ENOENT. Cutting at index 0 is skipped, so the empty prefix before a leading separator is never probed.

For the reason text, I use strerror of the errno so messages match Linux. EIO is the exception. It is probably the catch-all for unmapped errors, so there I keep the system's own text. SharedLibrary::open builds its error by hand, so it should switch to `windowsError` to get the same treatment. Tests should pin down "file/child" giving ENOTDIR, a plain missing path giving ENOENT, and the message text matching strerror.